Connecting a socket from a worker thread can leave that thread stuck with no way out. A blocking connect to a host that never answers can take as long as the system keeps trying, and nothing can end it early when the user cancels or the program shuts down. We need a connect for worker threads that waits at most a given time, can be abandoned promptly on request, and reports a distinct error for each case. Worker threads also close their own sockets, so socket bookkeeping must hold up when several threads touch it.

Today `SockConnect` just calls `connect` and maps failure to `kSocketError`. On a blocking socket that call holds the thread until Windows gives up on its own. For registered, non-blocking sockets the outcome comes later as a window message, but that path needs the hidden window and its message loop. A worker thread with an unregistered socket has neither, and it still needs a bound on the wait and a way to stop. The `Registrations()` map that `SockAsyncSelect` fills and `SockClose` drains has no guard, and once worker threads close sockets, those two can run at the same time.

I'll add a Windows connect that takes a millisecond limit and a `keepWaiting` callback. It switches the socket to non-blocking with `ioctlsocket(FIONBIO)` and starts the connect. On `WSAEWOULDBLOCK` it loops on `select` over the writable and exception sets with a 100 ms slice. I rejected one `select` with the full timeout because it cannot notice a cancel until the timeout ends. I also rejected closing the socket from another thread to break the wait, because that races with reuse of the handle. With slices, a cancel is noticed within about one slice. Between slices I check `keepWaiting` first and then the elapsed time on `steady_clock`, so a request to give up wins over a timeout that expires in the same slice. A limit of 0 means no limit of our own, and the system decides when to fail.

Edge cases. If `connect` succeeds or fails at once, the loop is skipped and the result passes through. When the exception set fires, I read `SO_ERROR`. If that reads 0, I still report `WSAECONNREFUSED` rather than success, since the socket is in the failed set. Whatever happens, the socket goes back to blocking mode before returning, and `WSASetLastError` runs after that restore so the restore cannot overwrite the error the caller reads. Giving up yields `WSAEINTR`, and the time limit yields `WSAETIMEDOUT`. The header adds `kWsaEIntr` as 10004 and `kWsaETimedOut` as 10060, which are the Winsock values, so callers can compare against the shared constants. The POSIX side gets a matching version built on `poll`, and the header documents the contract.

For the map, I'll add a mutex. `SockAsyncSelect` takes it around the insert. `SockClose` still calls `closesocket` first. Under the lock it looks the socket up, returns 0 if the socket was never registered, and otherwise copies the window and message and erases the entry. It then calls `DropQueuedNotifications` after releasing the lock. That function pulls and reposts window messages, and I'd rather not hold a lock across message work. It also means the lock never has to be re-entered.

Whether other code reads `Registrations()` without the lock still needs a look. Callers on worker threads should use the new connect only for unregistered sockets, as the header says. Mixing it with `WSAAsyncSelect` on the same socket would fight over the blocking mode.

Tests should pin down these outcomes:
- A connect to a closed local port fails with `kWsaEConnRefused`.
- A connect to an address that never answers, with a short limit, fails with `kWsaETimedOut` in roughly that time.
- A `keepWaiting` that turns false fails with `kWsaEIntr` soon after.
- A successful connect returns 0.
- After every case, the socket is blocking again.
- Registering and closing sockets from several threads at once leaves the map consistent.